The FTP test server helper can only inject faults through its fixed dropCount option, so tests cannot exercise failed uploads, refused renames or deletes, dropped data transfers or login limits. Tests of the publisher's FTP error handling need a way to give the server such faults, both at startup and while it runs.

Today FtpTestServer::Start builds the server's arguments from m_options, passing the drop count and an optional TLS certificate after its other arguments. The fake server, which is probably updated elsewhere to accept a rules file, needs to be handed one. I will keep the rules as plain text lines in a file inside the temporary directory m_dir, pass its path with "--rules", and let the server reread it so that a test can change faults mid-run without restarting. A new rules member in Options sets the faults from the start. I write that file through SetRules in Start before launching, and if the write fails, Start sets m_error and returns false.

Because the server may read the file while a test is rewriting it, SetRules writes through QSaveFile, which commits the whole file in one rename, so a half-written file is never seen. It joins the lines with newlines and ends with a trailing newline. An empty list still yields a file, so the path is always valid. Tests should pin down that a fail rule on STOR produces a 550 the client reports, and that calling SetRules later changes behaviour from the next command.